The batch load entry point is documented only loosely. It does not say that it switches the console into batch mode and leaves it there. It does not say it plans again while the plan is incomplete, or what a success leaves behind. Batch tools and tests need that contract stated precisely.

The header already declares batch_load below mechanism_dir. Its comment mentions the nochoice rule, the plan and a search that raises tt0 by at most max_notches notches, and says 1 means assembled. The implementation does more than that. It calls console_set_batch(1) and never turns batch mode back off. It applies the nochoice rule to the base name of the path. It replans after each notch for as long as the plan is incomplete, so no joint is left unplaced. On success the whole state is left set up. I want callers to rely on all of this, especially the batch mode staying on, because a test that loads and then reads keys would behave differently otherwise.

I am rewriting the comment and moving the declaration next to raise_initial_drive, which it uses. The signature stays the same. The comment now says "solve_ok 1, animation reset" on success; the animation reset is probably done in the part of the body I have not re-read yet, so I need to check that it really happens. A test should load a bundled mechanism and check the return value, solve_ok and that batch mode is still on. It should also check that a failure prints a reason, for example a name that is too long or a file that cannot be read.